The main window's six account entries, for adding, changing and deleting operators and administrators, do nothing when chosen, because no window is attached to them. An office therefore cannot manage its logins from inside the program. Each of these entries should open its own window. An operator who chooses "修改操作员" should see his own account filled in, not an empty form. Which entries a given login class sees stays the main window's rule, as it is today.

At present wireCommands attaches windows to the price, meter type, rating, village, fee and switch entries through openWindow, but not to the six account captions. Choosing one of those has no effect. The account windows are probably declared in adminwindows.h and operatorwindows.h, so I include both and register each caption with openWindow for its window type: TFmAddOptr, TFmModiOptr, TFmDelOptr, TFmAddadm, TFmModiAdm and TFmDelAdm. I put them beside the other settings entries. I leave visibility alone. TFmmain::applyClass already decides which entries each class sees, so repeating that check here would give two places to keep in step. The operator's own-account case belongs inside TFmModiOptr, which can read ctx.account. The command stays a plain openWindow call.

The test should pick each caption, catch the modal window with a zero-delay timer, and check its objectName. Where the window has an "accountEdit" field, it should check that field's text too. For an administrator, the add, delete and admin-modify windows should start with an empty account. After rebuilding the main window with ctx.account set to "op1" and loginClass set to 1, "修改操作员" should show op1. No prompter text should appear. Because the windows show as modal dialogs, the timer has to close each one, or the test will hang.